The device works out the depth buffer's bit depth from the presentation parameters in more than one place, and the index-element size from a draw batch in more than one place. The copies can drift apart; one already ignores whether a depth buffer is enabled at all. I want each answer to come from one place. I also want the note on the "back buffer shows the front picture" state to cover drawing straight into the window.

Right now `DrawsIntoWindow` turns `EnableAutoDepthStencil` and `AutoDepthStencilFormat` into 0, 24 or 16 bits. `ApplyPresentation` only checks for D24S8/D24X8 to set `deep`, so it ignores whether a depth buffer is enabled. I'll give the class one static helper that returns the bit count, with 0 meaning no depth buffer, and make both callers use it. `ApplyPresentation` then uses `DepthBits(parameters) == 24`. That changes one case: when auto depth is off but the format is a 24-bit one, `deep` becomes false, so the back depth renderbuffer probably gets the shallower format. It is unused in that case, so this should be harmless. While I'm there, I'll rewrite the window test as "no depth buffer, or exactly the window's depth". The old ternary meant the same thing but was hard to read.

Likewise `Upload` and `DrawStored` each compute 2 or 4 bytes from `indexFormat`, so I'll give that one static function too. The other uses in `DrawStored` still need a look once its local is gone. I'll also extend the `backIsFront_` comment: when `direct_` is set, the presented picture is still in the window's back buffer. A test should check that disabled auto depth always counts as drawable into a same-size discard window. It should also check that a 16-bit request against a 24-bit window does not.